Replaying a stored data line from a Nereon instrument is slow. Each line can hold thousands of comma-separated values, and today every field is copied into its own string before it is parsed. Long recordings should replay faster, and the values stored in each record should stay the same.

Right now replayDataLine chops the line ending and splits the whole line into a QStringList. Then it converts each item with number(), or with trimmed().toLongLong() for intTime. With thousands of fields per line, that means one QString allocation and copy per value, repeated for every stored line. I want to find the comma boundaries in the raw bytes with memchr and parse each field with std::from_chars straight from those bytes. The boundaries go into a member vector, fields_, that sits next to the other per-line state in the class. Because it is cleared and reused on every line, its capacity is kept and nothing is reallocated line after line. Only the time field becomes a QString, and only because timeFromText needs one. I also need to add an include of charconv.

The parsing has to behave like the old path in the edge cases. A trailing CR or LF is stripped. Leading blanks are skipped. A leading '+' has to be skipped by hand, because from_chars rejects it. A field that fails to parse counts as 0, and so does a missing trailing value. Fewer than 8 fields still counts as a short line. intTime now goes through double rather than toLongLong, which probably still needs a look for very large values. A test should replay lines with blanks, plus signs, CRLF endings, empty fields and short lines, and check that the records match what the old parsing produced.